The rules for marking the wavenumber axis are written out twice: once where the screen, metafile and print frame builds its ticks and grid columns, and again in the HP-GL plotter output. Both decide by hand which hundreds get a long tick and a number, where "cm-1" goes, and which hundreds get a grid line. If one copy changes, the two outputs drift apart. The view state also keeps wavenumber scale values that can be recomputed from the frame. I want a single statement of the tick rules shared by every surface, and no redundant stored scales, with the output unchanged.

Today `WavenumberTicks` and `GridColumns` each call a local `ForEachHundred` helper. It walks k from `Axis.TickHigh()` down to `Axis.TickLow()` and applies the rules inline. A hundred that is a multiple of 500 is major and gets its number padded to four characters. 1800 carries the unit. A grid column goes at every hundred below 2000 and at every multiple of 500 otherwise. The HP-GL builder has its own `hi_`/`lo_` loop with the same tests, worded differently: it skips `w >= 2000 && w % 500 != 0`, uses `w % 500 == 0` for the depth and the label, and uses `w == 1800` for the unit. The rules agree today only because both copies happen to say the same thing.

The cleanest home for the rules is the wavenumber axis itself, since it already owns the tick range. I'll give it a method that returns the ticks from high to low, highest first. Each tick records its wavenumber, whether it is major, whether it gets a grid line, whether it carries the unit, and its text. Each renderer still maps the wavenumber to its own units with its own rounding: `XToColumn` here, `RoundHalfAway(X(...))` in HP-GL. So only the classification is shared, not the coordinates. I could keep `ForEachHundred` and pass it a small predicate set, but that keeps the walk and the rules in two places. A list of ticks is simpler for both callers. `WavenumberTicks` then becomes a loop that pairs each axis tick with its column. That means `WavenumberTick` should probably hold the tick plus a column, which needs a matching header change. `GridColumns` just filters on `grid`.

While in this file, `PlotFrame::CopyTo` writes `PlotXScale`, `PlotXScaleLow` and `BreakOffset` into `ViewState`. Those follow from `PlotWidth` and the spectrum's range, so I'll drop them from `ViewState` and stop copying them. `FromViewState` should recompute them, and any other readers of those fields still need a look. The metafile and print rule builders are long runs of field assignments, so I'll turn them into designated-initializer returns with the same values. That assumes the field order of `FrameRules` matches the order I write.

The edge cases come from the tick range. When XEnd lies above XStart, or the range is absurd, the low end exceeds the high end and the list must come out empty. The reserve needs a guard for that. Wavenumbers at or below zero are ticks too, so 0 is major and gets a grid line, and -100 gets a grid line because it is below 2000. The text must be empty for non-major ticks. A tick binding a non-const reference while iterating the returned temporary is fine, because the range-for keeps it alive.

A test on the axis should list, for several ranges, each tick's wavenumber with its major, grid and unit flags. It should cover a range spanning 2000 and 1800, a narrow one ending at 500, one crossing zero, a reversed range and an absurd one. It should also check that the text equals the padded number exactly when the tick is major, for example " 500".